Contents tables don't return PR_SEARCH_KEY for messages: a requested search-key column comes back missing. Clients that track messages by search key across moves and copies therefore have nothing stable to use, because the entry ID changes when a message moves. Each message should carry a search key that stays the same wherever it is moved, and a copy should take the key of the message it was copied from.

The contents-table row builder walks the requested columns and fills subject, size, flags, object type and so on. Anything it doesn't recognise falls through to missing(column), and PR_SEARCH_KEY is one of those today. Entry IDs can't stand in for it, since the existing move test already expects a moved message to get a new entry ID. So the key has to come from somewhere that survives a move. I'll probably read it through a machine-layer lookup like message_search_key(database, header.id), which keeps the rule about what is preserved and what a copy inherits in the storage layer. Whether that layer already keeps such a value on a copy still needs a look. The table then just wraps the returned bytes with binary_value in the row's arena.

The test should pin down several things. The five inbox messages have distinct keys. A move keeps the key but changes the entry ID. A copy shares its original's key, and the original keeps it too. A copy moved onward still carries the key it took. Opening a message should give the same key as its table row, so the message's own property path probably needs the same source.